Importing a Standard MIDI File keeps its tempo and time-signature events but throws its marker meta events away. Section names like "Intro" or "Verse 1" are lost. The import should keep the markers with their ticks so the song can offer them as named places to jump to.

The header describes a file as each track's note, controller, tempo and time-signature events at absolute ticks, and every other meta event is read and skipped. That includes type 0x06, the marker. So the per-track structure has nowhere to put one. I'll add a small record holding the tick and the raw text, and give each track a list of them beside its events. Markers carry text rather than a byte or a tempo, so folding them into the event structure would bloat every event. A list of their own is cleaner.

The reader appends one marker per 0x06 event, copying at most kMaxMarkerBytes (255) bytes, so a huge marker can't grow memory without bound. The bytes are kept exactly as the file has them. Turning them into cue names, counting dropped ones and printing them safely is probably for the import's map code.

Tests should cover these cases:
- A marker's tick is read correctly.
- A marker's text is kept.
- A marker longer than 255 bytes is truncated to 255.
- Markers in a track stay in file order.